The Win32 main window ignores three things a form can ask for. Control hints never show as tooltips. A control's chosen Tab position has no effect, so Tab follows creation order. Pressing Enter on a focused push button does nothing, where Space presses it. Hints should appear while their control is visible, Tab should respect the order the form asks for, and Enter should press a focused button but leave check boxes alone.

Right now the message loop only calls IsDialogMessageW and then translates and dispatches. The dialog manager walks child windows in z-order, which is creation order, so a control's tabOrder() is never read. Enter on an owner-drawn button goes nowhere, and hints have no tooltip window to go into. I plan to give MainWindow a Tooltips member. I create it in Create before the peers are made and hand it to the peers through context_.tooltips, so each peer can register or drop its own tool in UpdateTooltip. I refresh the tooltips after the child windows are created and after a DPI change. In Destroy I clear context_.tooltips and destroy the tooltip window before the main window goes.

For the Tab order I reorder the z-order with SetWindowPos. Windows with a positive tabOrder take, sorted by that value, the slots that such windows already hold, and every other window stays where it is. I pull the loop's pre-dispatch work out into a public PreTranslate so tests can drive it. It checks for Enter before IsDialogMessageW. A push button is recognised by its BS_OWNERDRAW style, because check boxes are not owner-drawn and must be skipped. Tests should cover the tooltip count following hint changes and page visibility, the resulting sibling order, and Enter clicking the button but not the check box.